Robot drawing code reaches into a global form pointer for textures, the font base and display lists, and the guard falls back to texture 0 when that pointer is unset. Rendering should get its GL resources explicitly, so views can be drawn and tested without that global state.

Today TRobot::Draw() takes no arguments. The carriage body reads GL_Form->TexGreen and GL_Form->TexRipple through a null guard, and PrintText works against a font base held somewhere global. TGL_Form keeps its textures as loose members and calls BuildFont() without keeping the result. The render tests in this file override Draw() on a spy robot and call PrintText(text) directly, so they lean on the same hidden state. The root problem is that the form owns the GL resources but drawing code finds them through a global, not by being handed them.

I'll have the form own a draw context holding the textures and font base, and pass it into every Draw override, wheel draw and label helper. The other path would be to keep patching the GL_Form guards, but that leaves the global dependency in place. Every override has to change together, including TDrawSpy here. The label test should now print with form->DrawContext.FontBase, and it should still pin down the pixel size of the "12" label.